The chart editor has no undo or redo: every edit to a cell, the caption or the scale preset is final. Edits should become steps that can be undone and redone. Unsaved state should follow from whether the chart is back where it was last saved, so undoing to that point clears it.

Today ChartDocument keeps a plain m_modified flag. Each edit method, SetCell, SetCells, SetCaption, SetScaleMode and RestoreScale, sets the flag to true, and callers such as this window benchmark reset it with SetModified(false). A bare flag cannot tell that undoing back to the saved point means nothing is unsaved. So I am moving the edits into a history built on a QUndoStack. The document keeps Apply* methods that only change the chart and emit signals. Modified() becomes !isClean() on the stack, and SetModified gives way to MarkSaved. A settable flag could contradict the stack, so it has to go.

Every caller has to follow. In this benchmark, the cell setup goes through document.History().SetCell. The resets after the typing loops call MarkSaved. Tests that used SetModified(true) need another way to make the document unsaved, probably a real edit step. Tests should pin down three things: an edit that changes nothing is no step and no redraw, each real edit redraws and is unsaved, and undoing back to the save point leaves nothing unsaved.